The sources don't follow one layout. Some functions are written on a single line and others are expanded. Some lines run well past the usual width, and macro bodies and array initialisers are laid out by hand in differing ways. If anyone runs the project's formatter over a file, it rewrites large unrelated stretches, so real changes get buried in whitespace noise. I want this file, and the tests and headers that go with it, brought into the formatter's style with no change in behaviour. After that, formatting becomes a no-op and future reviews show only real edits.

Right now the form code mixes several hand styles. Trivial bodies such as Command6_Click through Command10_Click and the per-letter handler macro sit on one line. Other functions use the usual brace-on-its-own-line layout. The introduction pieces carry long Chinese string literals that push lines far past the column limit. The kClearOrder initialiser and the two section-button arrays are wrapped wherever the author happened to break them. None of this is wrong in behaviour, but a formatter pass over the file produces a large diff. That is exactly what makes people avoid running it.

The cleanest fix is to run the formatter over the whole file and accept its output, not to nudge individual lines by hand. Hand-tuning would simply drift again. Some results look a little odd, and I'll leave them alone. The column alignment in kSectionButtons and kSectionButtonsByTab produces double spaces before some entries. Inside the switch in Form::click, the TUTOR_LETTERS(TUTOR_KEY_CASE) expansion gets indented one level deeper than the case labels because the formatter treats it as a statement. Fighting those would mean disabling formatting locally for no real gain.

Where the hand layout carries meaning, I switch formatting off instead. The control-list macro in the controls header is laid out family by family, and its ordering comment explains why the grouping matters. The picture table in the catalogue source reads as columns of panel, family, format, width and height. Reflowing either would make them harder to read, so both get wrapped in clang-format off and on markers. Other arrays, such as kKeyNames and kLetterShapeNames, are plain lists, and those can be reflowed.

The macros need the most care. TUTOR_KEY_HANDLER and TUTOR_KEY_CASE gain backslash continuations aligned at the right margin. Every continued line must end in a backslash with nothing after it, or the expansion silently breaks. The handler still expands to a Form::L##_Click(qint16) that calls showChartOf(indexOf(Ctl::L) - indexOf(Ctl::A)). The case macro still expands to a case label, a call and a break. The long string literals are not split, only moved onto their own lines. The piece built with the % operator from kWebAddress keeps the same operands in the same order, so the text is unchanged. kClearOrder keeps the same parts, so its static_assert of 129 still holds.

The same pass has to cover the test sources and the headers that change alongside this file. Otherwise the next formatter run just moves the noise there. That means the toString helper's chained arg calls, the fake control's one-line setters, the resets loop, and the expected tab-order list.

Since the intent is zero behavioural change, the existing tests are the main check. The recorded hide-run log, the "hide 129 Command11..HD11" clear line, the section-button reset order and the tab-focus sequence all should pass untouched. Beyond that, a formatter dry run that reports no changes across these files is the thing worth pinning down, probably as a CI or pre-commit check, so the layout stays settled.